When a second copy of a PLC device program starts for the same device, its bus open is refused, yet the program carries on as if nothing were wrong. It should find out that another end of the same side already holds the bus, stay out of it, and exit promptly. The first copy should go on serving.

Right now JexMmfBusKernelObjects::Open takes the single-instance mutex for a receiving end. When the acquire fails for any reason, it warns "MMF Event ID conflict!" and returns false. The caller gets no more than that false. It cannot tell "another end of this side owns the bus" apart from other failures, such as an undefined id or a mutex it may not use. A device program needs exactly that distinction: taken means stay idle and end, while other failures are handled as before. So I'll keep a sideTaken_ flag and expose it through SideTaken().

I reset the flag in every Open that reaches Release, right after it. I set it only when the acquire result is AlreadyExists, not for every non-Acquired result. The worker, the bus component and the device then pass it upward, and the device skips enabling its timer when the bus is taken. Tests should pin three things. A second receiving end reports SideTaken while the master does not. The other side, a byte bus and a provider all report false. An unnamed bus reports false, because it is refused for a different reason. A process test should also start the program twice, check that the second exits with code 1, and check that the first keeps serving.